When a MuckMan is asked for an animation state that its clip table does not cover, the program should still stop with a message naming the class and the state. Each enemy currently formats this fatal message itself, so it can drift between classes. It should come from one shared path and be covered by a test.

Today `MuckMan::animStateFactory` rejects an id when it is at or past `std::size(kClips)` or when its table entry has no clip. It then calls `Zentrel::fatalf` with its own hand-written "MuckMan::animStateFactory() - can't create state %u" text, which is the only reason the file includes the engine's Exception header. I want that wording to come from a single helper, `animStateFactoryFatal`, which takes the class name and the id. Enemies then stop copying the format string, and the header include can go. The helper probably sits on a shared enemy base. I still need to check that, and check that it builds exactly "<Class>::animStateFactory() - can't create state <id>" and exits the way `fatalf` does.

The guard condition itself stays the same, so valid states still add their segment as before. A death test should pin the contract. Setting `kAnimLand` must work, and states such as 1, 2, 3 and 9 must exit with code 1. The message must carry the class name and the exact state number. That covers both the empty-entry case and the out-of-range case.